The RLE label tests only check that our saving and loading agree with each other. Nothing compares the stored blob, or its compressed form, against an implementation written separately. If the layout or the deflate wrapping drifted, both sides would drift together and the tests would still pass. I want a test that takes a small labelled mask and checks that its saved bytes equal a reference blob built independently in Python, record by record. It should also check that Python's zlib stream, behind our length word, loads back as the same picture.

Today the tests in this file build pictures with ConvertPicBufToPaintedRLE and ConvertIndexedPicBufToPaintedRLE and check counts and dimensions, but nothing anchors SaveToMemory's output to an outside definition of the format. The same goes for SaveToMemoryCompress and LoadFromMemoryUncompress. A round trip through our own code can't catch a symmetric mistake. So I'll bring in reference data from Python: the raw blob assembled record by record, the deflate stream Python's zlib produces for it, and the zlib version that stream was made with. The Python script itself checks that its stream inflates back to the blob. I'll keep those as byte arrays in an included file, rle_zlib_reference.inc, so the test source stays readable.

The test converts a small mask with a custom-data size of 8. It sizes the buffer with a null call to SaveToMemory, fills it, and compares it with kRleZlibRaw. Then it calls SaveToMemoryCompress at level 6 and reads the leading 4-byte word with memcpy, so no aligned load is needed. That word should equal the raw size, and the rest is the deflate stream. The buffer is freed with CKzAlloc::Free.

The tricky part is that deflate output is not a format guarantee. Different zlib releases, or the same release at another level, may emit different but equally valid streams. Comparing our stream byte for byte with Python's would make the test brittle on other systems. So I'll compare the bytes only when zlibVersion() matches kRleZlibVersion exactly; otherwise I'll log an informational note and skip that one check. The decode direction doesn't depend on the version. I'll prepend the raw size as the length word to Python's stream, load it with LoadFromMemoryUncompress, and require IsEqual against the original picture. That proves we read a foreign stream, whatever zlib is linked.

This needs zlib.h and cstring included in the test. The test target must be able to find zlib's headers and link it, which probably holds already since the library compresses with it, though the build setup still needs a look. The mask is chosen with several separate objects and an isolated pixel so the records aren't trivial. What the test pins down is the exact stored layout, the length-word convention ahead of the stream, and cross-implementation decoding.